The HTTP client tests, the other network and host-session tests, and the client code itself don't match the formatting style the rest of the project follows. Long string concatenations wrap by hand in different ways. Empty class bodies, closing-namespace comments and long assertions are laid out inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later review and hides real edits. The goal is to bring these files in line with the formatter's output, changing no behaviour and no test expectations, so that a formatting check over them comes out clean.

At present the HTTP client test file is laid out by hand. The expected request text is built by joining adjacent string literals with `+` around `QByteArray::number(server.port())` or `c.host`, and the `+` sits in the middle of a line. The parameterised fixtures end in an empty body written as `{}`. The closing namespace carries a comment with a single space before it. The `ASixthRedirectFailsTheDownload` assertion is split over two lines even though it fits on one. The `RequestCase` table under `INSTANTIATE_TEST_SUITE_P` is indented one level under `testing::Values(` rather than aligned to its argument. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

I want these files to match the formatter exactly. That means breaking before binary operators, so a continued concatenation starts its line with `+` and the literal continuation is indented under it. It also means writing empty class bodies as `{ }` and putting two spaces before trailing `// namespace` comments. Short calls get joined up to the column limit, and `testing::Values` arguments are aligned after the opening parenthesis. The same treatment applies to `HttpClient::requestFor`, the response parser tests and the host-session tests. Doing all of them together keeps a later formatting check quiet.

I could tidy only the parts that bother a reader, or mark the awkward blocks so the formatter skips them. Both leave the files drifting from the tool, and the next person to run it would produce the same churn. Accepting the formatter's output wholesale is the only approach that stays stable.

The main care point is string literals. The bytes must not change, because the request text is compared byte for byte with what the server receives, and the expected string in `TheRequestNamesThePathAndTheHost` must equal `requestFor`'s output exactly. Adjacent literals concatenate at compile time, so moving them onto new lines changes nothing.

One literal needs particular attention: the `internationalHost` URL, split as `"http://b\xc3\xbc"` followed by `"cher.example/"`. The split is deliberate. If it were merged into one literal, `\xbc` would swallow the following `c` as part of a longer hex escape and corrupt the host name. The formatter keeps the two pieces apart and only puts them on their own lines, which is fine, but I must not merge them by hand. The same reasoning applies to the `\x01\x1b` and `\xf6` escapes in the status-text cases, which only move. I also need to keep each `"\r\n"` continuation attached to the correct side of each `+`, so the header order stays User-Agent, Accept, Host, blank line.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The full-download test still pins the exact request line and headers sent with the server's port, and the parameterised request cases pin path, query, fragment, port and IPv6 handling plus punycode hosts. If any concatenation were mis-joined during reformatting, those comparisons would catch it. Beyond that, running the formatter again over these files should leave them untouched.